The wrexal plugin wraps each of its entry points in its own copy of the exception guard, which catches errors, prints them and returns 0. That copy can drift from how other e00 renderer plugins report failures. The plugin should report entry-point failures the same way the shared e00 renderer code does, so behaviour stays consistent across plugins.

Today the file-local `guarded` template runs `body()` inside a try block. It catches `std::exception` and prints the plugin name, the entry name and `e.what()` with `std::printf`. It catches anything else and prints "unknown error". In both cases it returns 0. The file includes `<cstdio>` and `<exception>` only for this. There is probably an equivalent helper in `plugins/e00reader/renderer_entry.h`, namely `e00::guarded`, which takes the plugin name explicitly. Keeping two copies of the same catch logic is what lets the plugins diverge.

I'll keep the local `guarded(entry, body)` as a thin forwarder that passes `wrexal_names::plugin` through. That way no call site in this file has to change. I still need to check that `e00::guarded` keeps the same message format and the 0 return on failure, since the callers rely on that. A test should throw both a `std::exception` and a non-standard exception through an entry point, then check the printed message and the 0 result.